When a run is large, writing the result files uses far more memory than it should. The JSON result document and the problems list are each built as one big string before they are saved, and the text and HTML reports are also joined whole before they are written. I want the files written as their contents are produced, without holding a whole document in memory. An existing file should still be replaced only once the new one is complete. A write failure should still be reported in the same place and order as today, with exit status 2. Writing to stdout ("-") should keep working as it does now.

Today `WriteOutputs` builds the JSON with `BuildResultJson(s)` into a `std::string` before the text and HTML reports run. It has to happen first, because those reports reorder every page's parts and URLs. After the reports it hands that string to `WriteOutput`. The problems file works the same way: every line of `shownLines_` is concatenated with CR LF into one string and passed to `WriteOutput`. For a big run that means a second full copy of data we already hold, and for the JSON a full serialized document, all at once. The report path in the other file has the same shape: `WriteReportFile` joins into a `TJoinSink` and then calls `WriteFileAtomic`.

The fix is to write into an atomic writer piece by piece and rename it into place at the end. I'll use a `platform::TAtomicFileWriter` from `platform/FileStream.h` with `Open`, `Write` and `Commit`, where `Open` and `Commit` can return an error string. For JSON I need a serializer that writes into a sink instead of returning a string. Given a `TJsonSink` with a `Write(string_view)`, a small `TWriterJsonSink` can forward to the file, and `WriteResultJson(s, sink)` produces the bytes. The report side gets a matching `TFileSink` that writes each line and its CR LF.

The JSON document must still be produced before the reports, so it gets opened and streamed at that point. If I committed it there too, a failure would be reported before any report error, which changes the order users see today. So I keep the open writer in a `TStreamedOutput` holding the writer, whether it opened, and the error text. I commit it after the reports, where the whole-string write used to happen, through a `CommitOutput` helper. That helper reports through `Fail`, naming the file with the error appended, and returns false. If `Open` fails, nothing is written, `opened` stays false, and the failure comes out at commit time in the expected slot rather than early.

For "-" I'm deliberately not streaming. `WriteOutput` has its own handling for stdout, including the fflush behaviour noted in its comment. `FinishStdout` also reports on what sinks wrote to stdout. Rerouting that through a file writer makes no sense, so both JSON and problems keep building a string when the name is "-". That means branching on `== "-"` versus non-empty instead of the single `!empty()` check. The problems file still iterates `shownLines_`. When the cap is off every line is in memory anyway, so what's saved is the concatenated copy, not the lines themselves.

There are edge cases to settle. An empty name must still skip the output entirely. If an open fails, the target file must be left untouched. If a write fails partway, the error has to be remembered, probably inside the writer, and surfaced by `Commit` rather than lost. Whether the writer cleans up its temporary file on a failed commit or on destruction is worth checking in `FileStream`. The final "no outputs, print to stdout" branch is unchanged.

A test should pin down several things. A JSON file written this way must be byte-identical to what `BuildResultJson` produced for the same summary. The problems file must have CR LF after every line, including the last. An unwritable path for either file must give status 2 and the "cannot create" message. An existing file must keep its old contents when the write fails. The JSON failure message should still come after any text or HTML report failures. Output to "-" must be unchanged.